The settings reader decides whether an INI value is UTF-8 or CP1251 by running it through Qt's UTF-8 decoder. The project already has its own UTF-8 check, and the reader should use that one. Otherwise two places decide what valid UTF-8 is, and they can disagree on the same bytes.

Today ToUtf8 builds a stateless QStringDecoder and decodes the bytes into a QString it never uses. It keeps the bytes as they are unless the decoder reports an error, in which case it falls back to Cp1251ToUtf8. So this file pulls in QByteArray and QStringDecoder only to get a yes/no answer. Meanwhile IsUtf8, which used to be declared next to ShownPath in cli, is moving into record_text/utf8.h along with other shared text helpers. I can call it here and make ToUtf8 a single expression: keep the bytes if IsUtf8 accepts them, otherwise convert them from CP1251. That removes the Qt includes and leaves one definition of validity.

The risk is in the edge cases where Qt and IsUtf8 may disagree: overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. I need to check how IsUtf8 treats each of these. A test should pin down that plain ASCII and valid Cyrillic UTF-8 pass through unchanged, that CP1251 Cyrillic is converted, and that a truncated multibyte tail is converted rather than kept. The kAbsent marker, a single line feed, is valid UTF-8 and so still passes through unchanged.